The process-level tests for the session each carry their own private copy of the code that spawns the tavo-session binary, collects its standard error and waits for it to exit. The copies have drifted: one ends the process with SIGTERM and fails on sanitizer reports, the other just kills it. Neither resets the signal mask or dispositions the test runner may have set, so the session does not start the way the server starts it. I want one shared way for these tests to run a session, so they behave consistently and stay trustworthy.

Right now this HTTP test file defines a local Session class. It opens a CLOEXEC pipe, uses posix_spawn with stdin and stdout on /dev/null and stderr on the pipe, and starts a reader thread that appends to a string under a mutex and signals a condition variable. It offers waitForLog, count, err, port (found by regex from the "Starting server on 127.0.0.1:" line), a polling wait that returns -1 on timeout or on death by a signal, lifetime and pid. Its destructor sends SIGKILL. The metrics test has nearly the same class, but it builds its own argv with "-v -a 127.0.0.1:0 … sleep 30", ends with SIGTERM and then SIGKILL, and fails the test if stderr contains "Sanitizer" or "runtime error:".

The real problem is that the two copies drift, and both pass nullptr as the spawn attributes. The session therefore inherits whatever signal mask and ignored signals the test runner has. Several tests here depend on signal handling: the SIGTERM cancellation tests, and the stubborn child that traps INT and is expected to end with "Terminated subprocess with signal: killed". Those tests could pass or fail because of the runner's state and not the session's own behaviour.

So I am moving the helper into a shared RunningSession in tavo_session::process_test, with its own header and source. It takes an Options aggregate so each caller states what differs: args, captureStdout, how to end it (End::terminate sends SIGTERM, waits up to 3s, then SIGKILL; otherwise it sends SIGKILL), and failOnSanitizerReport. The spawn sets an empty signal mask and resets every signal to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the session starts as the server would start it. I could have copied the metrics version's shutdown and sanitizer check into this file, but that keeps two copies. Designated-initialiser Options keep each call site short, for example RunningSession session({.args = sessionArgs(...)}).

The interface also changes in ways I need to carry through this file. waitForLog becomes waitForText. wait becomes waitForExit and returns an optional. A timeout is now nullopt, not -1, so the no-idle-limit test compares against std::nullopt. Death by a signal becomes 128 plus the signal number, so it can no longer be confused with a timeout. The exit checks against 0 and against 255 in the address-in-use test stay the same. count, err, port, lifetime and pid keep their names. The address-in-use test passes its args directly, without sessionArgs.

Edge cases. If posix_spawn fails, its error number has to be reported through strerror, because posix_spawn does not set errno, and both pipe ends must be closed. If the second pipe cannot be created, the first pair must be closed too. When stdout is not captured, its stream is marked ended at once so nothing waits for it. The destructor must not signal a process that has already been reaped. It must reap the process before joining the readers, and check sanitizer output only after the readers are done. Once this file no longer needs them, I drop the fcntl, spawn, wait, mutex, condition_variable and regex includes and the environ declaration here.

Beyond this file and the metrics test, the build probably needs a small library or source entry for the helper, with TAVO_SESSION_BINARY defined for it as well. For tests, the existing SessionHttp cases should keep passing unchanged in meaning: same log texts, same statuses, and waitForExit(1500ms) still timing out when there is no idle limit. The SIGTERM and interrupt paths now run under default signal handling whatever the runner's own mask.